In the flash-run benchmark, the per-run millisecond counters are computed two ways. The first four repeat the duration-to-milliseconds-per-run conversion inline, and the later ones use a shared helper. Make all the counters use one consistent conversion so the code is easier to read and harder to get wrong when counters are added.

Right now BenchFlashRun writes verify_ms, raw_write_ms, raw_read_ms and blocks_ms by spelling out std::chrono::duration<double, std::milli>(x).count() / runs each time. A few lines later it defines the `milliseconds` lambda, which captures `runs` and does exactly that, and then uses it for start_ms, end_ms, deliver_ms and the rest. The duplication exists only because the lambda is declared after the first four counters. So the fix is to move those counters below the lambda and route them through it. I'm not adding a second helper or a free function, because the lambda already captures `runs`.

Behavior should be identical. The arithmetic is the same, and `milliseconds` takes Clock::duration, so verify, rawWrite, rawRead and session->Blocks() need to be Clock::duration or implicitly convertible to it. That probably holds, since they are summed from the same clock, but I'll let the compiler confirm it. The counter names stay unchanged, so any test or reporting that reads them should still pass without edits.